When one track in the music list can't be opened (a missing file, something the mixer refuses, or something that isn't a regular file), the music stops for good: the player tries that one file, stays silent, and never reaches the other tracks. One bad entry in a project's list shouldn't mute all of its music. A track that fails should give way to the next one. Only when no track at all opens should the music stay quiet, and it should still try each track just once.

Today, when TMusicPlayback gets a failed open on the current track, it treats that as the end of the music. Starting with "a" unopenable in a list of "a" and "b", the only call is "music.open a". Nothing plays, so a later FinishTrack never arrives to advance the list, and the played list stays at just "a". The same dead end probably happens when the failure is on the track the player moves to after a real finish, since that path opens the next track the same way. I want both paths to use one step: open the candidate, and if the open fails, move to the following track in list order and try again. CurrentTrack should end up on the track that actually plays, so after "a" finishes with "b" unopenable, it is 2. A failed track stays in the rotation rather than being dropped. The file might become readable later, and the tests expect it to be tried again on the next pass: c, then a fails, then b.

The risky edge is a list where nothing opens. An unbounded skip would spin forever, so the attempts within one step need to be capped at the list length. In that case each track is tried once, "music.play" is never called, and a stray FinishTrack must not start another round. The empty list stays as it is. The tests should pin down the exact open and play order, the CurrentTrack index, and the zero play count. Counting calls uses std::count, so the test file probably needs <algorithm>. The shuffled mode probably shares this step and still needs a look.